Whether the window's inputs are unreadable is tracked in a process-wide flag. Every parse can set that flag, so callers have to save and restore it or clear it by hand. Tests and the Find Ton check should ask the window's last recompute whether an input was unreadable, not read shared state.

Today the test checks `InputError`, a global from inputparse.h, after `Form->Recompute(nullptr)`. The flag is shared, so any `ParseValue` call can touch it. In the other files, `ShowsFiniteNumber` saves and restores it around a parse, and `TFindTon::Find` clears it after reading its target field. That coupling is the problem. The model already reports its errors through its result, and `Form->LastParams()` carries `Errors`. Asking `LastParams().Unreadable()` ties the check to the recompute that just ran, not to whatever parsed last. That is why I query the result rather than keep the global and reset it more carefully.

In this file, the assertion after the impossible-load recompute becomes `EXPECT_FALSE(Form->LastParams().Unreadable())`. The include moves to fieldcolor.h, probably because `FieldColor` and its constants live there now. The test should still show that an empty result field does not count as bad input on the next recompute, and that both Vout fields go back to read-only.